Restoring a year-file backup over the station's own year file is far too slow when the station's month tables lack an index on the call key (extension and start), as month tables made by an older release do. Merging the two files then reads a whole month table once for every call on the other side, so a year of about a million calls can take a very long time. The restore should cost about as much as copying the file. That should hold whether or not the station's tables are indexed, without writing anything to the station's file, and with the same counts of calls brought and kept as today.

Today MergeArchive walks the copy's month tables. For each one that the station's file also has, it calls requireKey on the copy and counts the copy's rows that have no match in the station's table, using a correlated NOT EXISTS keyed on f_calladdr and f_date. That subquery runs against the station's table. When that table has no index on those columns, every row of the copy scans a whole month, so the cost grows quadratically. The later INSERT of the station's missing calls checks against the copy's table, and ensureKeyIndex has just given that table an index, so that step already looks keys up.

The station's file is only read, so I will not add an index to it. Instead I check with the PRAGMA index_list and index_info pragmas whether some index starts with both key columns, in either order. If none does, I copy the station's keys into a temp table in the copy's connection and index that. The count then runs against it. Once all counts are done I drop those temp tables, numbered so that each month gets its own. I also move the copy's requireKey and ensureKeyIndex into a pass before any counting, so every comparison finds its index already there. Those indexes stay in the copy, where the duplicate check wants them.

The usual restore allows something better than looking up keys. The archive only appends, so the station's month table normally holds the copy's rows under the same rowids, plus the calls archived since. I check this in one ordered pass. I join the two tables on rowid with NOT INDEXED and CROSS JOIN, and count rows whose keys match with IS. The check holds if that count equals the copy's row count and the station has exactly that many rows at or below the copy's max(rowid). When it holds, the copy brings nothing new. I record the copy's last rowid for that month in a hash keyed by the station's table name in lower case.

The INSERT then takes a rowid bound as a parameter. It only considers station rows past the recorded rowid, or everything when the month is not in the hash, using the smallest qint64. The NOT EXISTS guard stays for the tail rows too. I look up the hash by the station's table name lowered, because actualTableName can differ in case from the copy's name.

There are edge cases. An empty copy table has a null max(rowid) and falls through to the key comparison. A table without rowids makes the rowid query throw DbError, which I catch so that table is also compared by key. If the operator deleted rows from the station's table since the backup, the rows no longer line up, the alike count or the rowid count fails, and the key path with the temp index handles it. Months that only one side has behave as before.

Tests should pin down that brought and kept come out the same as with the old query in three cases. The first is a station file that lines up with the copy. The second has no key index on the station side. The third has rows deleted, so it no longer lines up. The station's file must gain no index, and no merge_keys temp tables may remain afterwards. A benchmark restoring a million-call year in those three modes, measured against a plain file copy, shows the speed.